The ware picker that opens from a warehouse bill still makes the user pick a column (look-up code, ware code, name, spec fields, location) from a drop-down before typing, and only that column is searched. The sale and finance pickers now offer one search box that finds the typed text in any text column, so the warehouse bill picker feels inconsistent and slower. Make it work the same way: a single search box, still limited to the chosen category. The stock ledger's picker should keep its column chooser, and its remembered column must not be overwritten by the bill picker.

Today both warehouse ware pickers share one column-based path. The default constructor, used by bills, passes PickerSearchItem, PickerSearchRowShown and PickerAutoHide positionally. InitPicker gets seven column labels, and applyFilter resets m_where, sets the category code from the tree, writes the typed value into the field picked by searchItem, and filters through the ware-where object. The ledger variant TWarePickerWhFrm passes the same two search keys with beside set to false. The destructor always writes cmbItem1's index back into PickerSearchItem.

I'll move the bill constructor to the designated-initialiser form the other pickers now use: autoHide stays, quickSearch gets the label "搜索(&L)", and bottomGap is 60, which probably leaves room for the bottom row. Because it no longer names searchItem or searchRow, it stops touching the remembered ledger settings. The ledger variant moves to designated initialisers too, keeping searchItem, searchRow and beside = false, so it keeps its column chooser. In the constructor I record m_quick from whether quickSearch is non-empty, and I pass InitPicker an empty column list in that case. In the destructor I write PickerSearchItem only when m_quick is false. Otherwise the bill picker, whose combo no longer holds the column list, would overwrite the column the ledger user chose.

For filtering in quick mode I want the same helper the sale and ware pickers call, FilterTyped from the row-filter header, rather than extending the field array. That array maps an index to one ware-where field and cannot express "any text column". The helper gets the grid's ware set, the category code, or an empty string when the tree has no current item, the ClassIdFld and CataCodeFld references, and the typed text. The m_where->Reset() call has to move below this branch so quick mode leaves the where-object alone and the ledger path behaves as before. I still need to check how FilterTyped combines category scope with typed text. The old sale-picker helper replaced one with the other, and I should confirm what the bill user will see when a category is selected and text is typed.

Some edge cases need care. With no current tree item the category must be empty, not a stale code. Empty text should show the whole category scope. The Wares() accessor and grid wiring stay as they are. The include for the row-filter header has to be added.

Tests should cover the bill picker matching typed text in more than one column, such as code and name, ignoring case if FilterTyped does. They should check that a chosen category still narrows the result. They should show that the ledger picker still filters by the selected column. Finally, they should check that PickerSearchItem is unchanged after a bill picker is destroyed.